The booking tests spell out every outcome in several statements: clear the shown dialogs, compare the change result, compare the message log, then check the icon on one message by index. This is noisy, and a missed clear or icon check slips by unnoticed. I want each change's result and the dialogs it showed stated as one readable expected string, with the warning icon checked on every message. Tuesday test bookings should also say which view they are made from.

Today the fixture's fields() helper builds a BookingFields for a Tuesday booking, but it knows nothing about the view the booking comes from. The refusal tests now need to vary vy (Salar, Annat, Personal), so the default has to fill it with Vy::Salar. I write the initializer with a trailing comment naming the day, the empty comment and the "abc" signature, so the values stay easy to read. kBrokenFile probably has no users left; I will confirm that before dropping it.

The larger need is one helper, said(ChangeResult), that folds the outcome and the dialogs into a string such as "Refused: Boka|Angiven tid redan bokad.". It names the result from a table in the order Saved, Refused, Declined, Unchanged, and I still need to check that this matches the enum's real order. It then appends ": title|text" for each shown dialog. It expects the exclamation icon only on plain Show messages, because questions and input prompts are also recorded and carry no such icon. It clears messages.shown afterwards, so the next call starts fresh and callers no longer clear by hand. The callers that use it, FleraVeckor's extend, the field-refusal table and the lock refusals, then compare whole strings. A test should pin down exact result names, dialog order and icon failures reported with the message text.